Progress during layout is tracked in a program-wide counter, `progressCount`, that the progress window reads. Every caller, including tests and benchmarks, has to reset it by hand before each run. Progress should reach the host directly, per run, with no shared global state. The bar should also end full when Aozora notation shortens the text.

Today `layoutText` bumps the global `progressCount` once per code unit, inside the position-entering step. It refuses to go further once the counter reaches the `std::int32_t` maximum. The window copies the value into its bar. Because the counter is global, it carries over between runs, so the test helper and the benchmark both zero it before calling `layoutText`. Forgetting to do that would skew both the overflow check and the bar. I will drop the extern and keep a local `handled` count in `layOutCharacters`. Each time the count grows I report it through `host.progressMade`, which keeps the per-code-unit cadence and the overflow cutoff. A stop is still checked at every position.

One edge case needs care. With Aozora notation on, the layout walks the notated text, which is shorter than the source. The count would then stop short of the source length. After a successful layout I report `source.size()` if it is larger than the notated text and still fits below the `std::int32_t` maximum. The header comment, the test and the benchmark resets all have to follow. A test should pin down that the last reported value equals the source length, both with and without notation.